Several hot paths in the series code write a cell one field at a time and then hand it back, and the caller copies it straight away as a whole 16-byte cell. The processor cannot forward those small stores to the wide load, so each such copy waits for the stores to reach the cache. This shows up in string making, `make` of fixed-size values, `append`, narrow text `find`, and changing the case of ASCII text. I want these paths to stop stalling this way, with every result exactly as it is today.

Today `make_string` finishes with `make_cell`, which probably writes the header and payload words separately. The fixed-size branch of `make` calls `make_fixed_at` and then patches only the header with `set_type`. `find_text_narrow` either calls `make_none` or writes just the head with `series_head(series) = ...`. `insert` always writes `series_head(series) = 0` on append, even when the head is already zero. Each of these leaves a cell that was just stored in parts. The caller copies it at once with a 16-byte load, which cannot be forwarded from smaller stores and has to wait for them to reach the cache.

The fix is to store these cells whole. I use `put_cell`, which builds the cell from two 64-bit halves and writes it in one 16-byte store, and `put_series_at`, which keeps a series cell's header and words and gives it a new head. Another option is to leave the part stores in place and change the readers to copy field by field, but cells are copied whole everywhere, so fixing the writers is the narrower change. For `make`, the whole cell I write has head 0 and data3 0 around `series_node(proto)`. I still need to check that `make_fixed_at` leaves those words that way, so the rewrite loses nothing. `put_cell(series, TYPE_NONE)` zeroes the payload, and `make_none` probably does the same, but I will check that too. On append, I write the head only when it is non-zero. The common case, appending at head 0, then stores nothing there, and nothing is left for the copy to wait on.

`change_case` has the same kind of stall. For text of eight or more bytes, it reads the final eight-byte word after the ASCII word loop has just stored over part of it. I will read that word into `last` before the loop starts, then test and change `last`. This gives the same result. The loop only rewrites bytes that were ASCII, and `change` only flips the 0x20 bit, so the high bits of `last` match what a read after the loop would see. Applying `change` to an original ASCII byte gives the same byte as the loop produced. The bytes the loop never reached are untouched either way.

There are edge cases. When `n < 8`, `last` stays 0 and is never used, because the tail branch still requires `n >= 8`. When the loop stops early at a non-ASCII word, the check `head + n - i < 8` still keeps the tail trick out. When `found < 0`, the result is none, and otherwise the head goes to `found` or to the end of the match for `tail`. The neighbouring code that returns values for callers to copy (pick, length, moves, map select, logic tests) gets the same kind of treatment. That needs the new helpers in the cell header.

Tests should show that nothing changes in behaviour. Case changes should be checked for text of lengths 7 through 16, with and without a non-ASCII byte near the end. `find` should be checked with and without `/tail`, including the not-found case. `append` should be checked on series at head zero and at a non-zero head. `make` of a fixed-size value should yield the right type at head 0, and new strings should start empty at head 0.